When a stored linear response curve starts at a negative frequency, sampling it at a frequency between that start and 0 Hz computes a segment position far outside the int range. Converting that to an int is undefined behaviour. Such frequencies should still give a value held to the curve, not garbage.

In ConvertResponseCurveStep the linear branch computes (f - g.fmin) / g.step, casts straight to int, adds one, and only then clamps it with std::min against n - 2. The logarithmic branch casts (d - g.lo) * d_float + 1.0 and x to int separately before adding them. With a negative linear start and a tiny step such as 1e-300, the quotient is astronomically large, so the cast itself overflows before any clamp runs. The fix has to clamp while the value is still a double. I'll add a small helper, SegmentIndex. It returns 0 for anything not greater than zero, which also catches NaN. It returns n - 2 for anything above n - 2. Otherwise it truncates. Both branches then pass trunc'd doubles to it instead of casting early, which keeps the old truncation semantics within range.

For the test I'll build a 12-point linear curve starting at -1.0 with step 1e-300, all values 3.0. Sampling at -0.5 should give 3.0. The test is meaningful under the undefined-behaviour sanitizer, since an uninstrumented build may happen to land on a sane index anyway.